The test for password-protected archives opened from the desktop actions is a five-row table whose expected prompts are computed in the test body, which makes it hard to see what it actually promises. I want one direct scenario that reads as the spec. For a 7z with encrypted names, the user is asked for the password while the listing loads, and extraction reuses that password without asking again. A wrong answer simply re-asks in the same dialog. A cancel, including one made while extracting to a folder, leaves nothing behind (not even an empty folder) and opens nothing.

Right now encryptedArchives is data-driven. Each row gives an Encryption kind, an extract option (here or folder), a list of answers where a null string means cancel, and the expected tree. The body builds a src folder with a.txt and b.txt. It picks the archive name by checking whether the expected tree contains "a.7z", which is an odd way to decide the extension. It queues every answer and then derives the expected desktop calls: one "password" per answer, plus "reveal" if the last answer was not a cancel. That derivation hides the point. The file comment says the password is "asked in the same dialog," but nothing states plainly that the names password is asked once for the listing and then reused by extraction.

I am replacing the table with two explicit handle() calls in one test. First, a SevenZipNames archive in x is extracted here with answers "x" and then "pw". Afterwards x holds a.7z and a.txt. Second, a ZipCrypto archive in y is extracted to a folder with a single queued "x". The second question goes unanswered, which probably makes FakeDesktop treat it as a cancel; I still need to check how it behaves when its queue is empty. Afterwards y holds only a.zip, so no destination folder is left behind. The whole run's desktop kinds are password, password, reveal for the first archive and password, password for the second. Writing out that literal sequence is the assertion I want, because it shows both the retry and the missing second prompt during extraction. The comment changes to say this directly.

I considered keeping the table and only adding a row, but the computed expectation would still hide the behaviour, and most of the rows differ only by encryption kind. Encryption kind coverage fits better in the engine-level encrypted-archive test. That test is being reworked to loop over every kind up to ZipFirstMemberPlain, with a rightPassword per kind, and to run list, extract, test and preview. So dropping the "aes to folder: cancel" and "7z to folder: right" rows here is probably fine. I should still confirm that the engine test covers extract-to-folder for 7z data.

I cut the src folder down to one file, a.txt, because the second file adds nothing to these assertions. The x tree comparison needs extra parentheses around the QStringList braces so the macro sees two arguments. The order of m_desktop.kinds() is cumulative across both handle() calls, so the test must not reset the fake between them.

The test should pin down four things. A wrong password is asked again rather than failing. The names password is not requested a second time during extraction. Reveal happens only after a successful extraction. A cancel while extracting to a folder leaves the directory exactly as it was, with no new folder.